When the desktop's picture breaks off while I am only streaming, with no recording running, the live stream stops but nothing tells the user why. With a recording running, its notice already explains both stops. A stream alone should get its own "Stream Notification" saying the picture of the desktop was lost, with or without a panel connected, and without touching the recording. The surrounding live behaviour also needs test coverage: sleep and wake, upload and frame-rate warnings, the controls shown with automatic recording, and a stop while nothing streams. Its current behaviour should then stay put.

In `Lumidesk::handleError`, a `QorvCaptureSession::StreamLost` error schedules a record stop when `m_recording` is set and calls `requestStopLive()` when `m_live` is set. Nothing else happens for the stream. When a recording is running, the record stop's path produces the notice the user sees. When the desktop is only being streamed, the stream ends and no dialog appears. The user is left with a stopped broadcast and no explanation.

The fix belongs in the live branch of that same `StreamLost` case. After `requestStopLive()`, I show the "Stream Notification" dialog with "The picture of the desktop was lost.", but only when `m_recording` is false. I could show it whenever `m_live` is set, but that would put up a second dialog next to the recording's notice, and that notice already speaks for both stops. Moving all the notices into the stop-live path would spread the decision across the panel round trip. That round trip does not happen at all when no panel is connected. Keeping the condition next to the error keeps the with-panel and without-panel cases the same. I leave a short comment so the `!m_recording` guard does not look like an oversight.

The main test, `lostPictureStopsTheStream`, runs in two rows, with a panel and without one. In each it goes live, emits `receiveError(StreamLost)` on the desktop session and waits until the toolbar is no longer live. It then checks that the notice carries both the message and the title. Through the panel exactly one `cap_stopLive` should go out, and none without a panel. No `cap_stopRecord` may appear, because nothing was recording.

I also want to pin down nearby live behaviour, because this area is easy to disturb. For sleep, `SimulatedCameras::sleep()` should produce exactly one `cap_stopLive`. A later `wake()` must not send `cap_startLive` or `cap_pauseRecord`. To prove that without waiting on a fixed delay, I send one more stop through `stopLiveFromRtmp` after the wake. Its answer can only arrive after anything the wake caused, so I count to two and then check for absences. Two of the other tests use the same trick: a trailing stop whose `cap_stopLive` shows that every earlier message has landed.

For warnings, upload reports from the publisher and frame-rate reports from the session should reach the panel as show/hide warning messages only while live. For frame rates, the eleventh report in a row on the same side changes the warning, and every report after it repeats it. So twelve slow reports followed by eleven fast ones should give show, show, hide. Both kinds of report should send nothing when the toolbar is not live. The publisher could add warnings of its own from a real server and spoil the count. To prevent that, I point the `Live/OthersUrl` setting at a local `QTcpServer` that listens but never answers.

For automatic recording, `settingSuccess` from the live setting dialog should send `cap_setAutoRecord` with the setting's value, then `cap_showLiveWidget`. When auto-record is on and the record controls are not already shown, `cap_showRecordWidget` should follow. A "shown already" row covers the case where `recordBtn` was clicked first. Finally, `stopLive(42)` while nothing streams should emit exactly one `LiveStopEvent` with 42 as its time and leave both the toolbar and the session not live.